The headless host has no way to ask a document for its selected objects. Plugin code that mirrors the real SDK calls GetActiveObjects with an AtomArray and a GETACTIVEOBJECTFLAGS value, and that call needs to work here. The result should list selected objects in hierarchy order. By default it should skip objects nested under another selected object, and on request it should include them too.

Today selection is only a bit: BIT_ACTIVE can be set and cleared on objects, but the document has no query that collects the marked ones. I'm adding GetActiveObjects on BaseDocument. It takes an AtomArray and a GETACTIVEOBJECTFLAGS value, and the array is a thin non-owning vector of atoms whose slots may be null. The walk goes depth first in list order, so a parent always comes before its children. With NONE, the walk skips selected objects found below an already-listed selected ancestor. With CHILDREN it keeps them. The call replaces the array's content rather than appending, matching how the SDK behaves. The header comment on selection and the enum comments record this.

The test needs a hierarchy where the difference is visible. A has child A1, which has child A11, and B is a sibling of A with child B1. I select B1, A11, A and B in scrambled order so the output order cannot come from insertion order. NONE should give "A B" and CHILDREN should give "A A11 B B1". Deselecting A should then bring A11 back under NONE, ahead of B. Seeding the array with a null first checks that the call replaces the content. Reading one past the end checks that GetIndex returns null outside the range.